Free text that goes into a failure report, such as error messages and details, has no single place where it gets cleaned before it is stored or sent. The diagnostics state keeps only the raw redaction sources: the home folder, the user name and the app data folder. Each caller would have to redact on its own and could forget the phone names the reporter has learned. I want one call on the diagnostics state that removes the user's folders, name and known phone names from a text and cuts it to a given length. The computer's facts should also be gathered once at load and kept with the state.

Today `Diagnostics` holds `redact_sources`, a plain copy of `inputs.redact`. Nothing turns those sources into a ready redaction context, so anyone who wants to clean text must build one each time from home, user and app_data. They must also fetch the phone names from `reporter` themselves. That work would repeat across every report path, and it is easy to skip the phone names or the length cap.

I'll replace the stored sources with a `redaction::RedactContext` built once in the constructor from `inputs.redact.home`, `.user` and `.app_data`. The state is built once and shared, so building the context there is cheaper than rebuilding it per call. Then I'll add `scrub_text(diagnostics, text, cap)`. It takes `diagnostics.reporter.names()` at call time, so phone names learned after load are still covered, and passes everything to `redaction::redact_text`. I won't cache the names in the context, because they keep growing during the run. At the same time the constructor takes a `facts::ComputerFacts`. `diagnostics_load` fills it from `facts::computer_facts()`, and it is stored as a const member. Passing it in rather than gathering it inside the constructor leaves the constructor free of that call. The header needs the facts and redaction includes. Any other code that used `redact_sources` probably needs to move to `redact`, and I still need to check for such uses.

The test should load with a known home, user and app data folder, then push a phone name into `reporter.phone_names` under `names_mutex`. It should check that the scrubbed text has no "alice" and no phone name, and that it does contain the "<app data>" marker. It should also check that a 3,000-character input capped at 2,000 comes back no longer than 2,000.